The device worker class and its header still carry the name TKaVruneAI / uKaVruneAI.h. The name says nothing about what the class does, which is to drive the device over the COM port on its own thread. Rename it throughout, including the tests, so the code reads plainly.

The worker that talks to the device runs its own thread. It posts progress, messages and the read document to an IKaVruneSink through a main-thread dispatcher. Today it is called TKaVruneAI and lives in uKaVruneAI.h, and the name hides its role. I am renaming the class to TDeviceWorker and its header to uDeviceWorker.h. Only the names change, not what the code does. Every file that includes or names it has to follow: the session's Worker() accessor, TfMain's constructor and its member, main's stack instance, RecordingSink, and the test files. Other interfaces such as IKaVruneSink keep their names for now. That keeps this step about one class and keeps it easy to review.

In this writer test file, the only real edit is swapping the include. While I am here, I also join the stray `} else` onto one line so the formatter is satisfied. The branch stays the same: the address is "10.20.30.40" if the write completed and "192.168.1.254" otherwise. No new test is needed. The existing suites should build and pass unchanged, which is what shows the rename is complete. A leftover reference to the old header would fail at compile time.